The sheet resamplers have only two speeds today. Processors with AVX-512 VBMI get the wide-vector kernels, and every other machine falls back to the portable loops. Most desktops and laptops have AVX2 but not AVX-512, so they take the slow path for the nearest copy, the stretch and the streaming copy. I want an AVX2 path for those renders that produces exactly the same integers as the portable loops. Tests and benchmarks must be able to pick each kernel set the processor has, so that every set is checked against the others and measured separately.

The header currently exposes a single switch. WideAvailable() is true when the processor has AVX-512F, BW and VBMI and a global allowed flag is set. SetWideAllowed() flips that flag so tests and benchmarks can reach the portable loops. The plans (SAreaPlan, SNearestPlan) carry no record of which code built them: an SNearestPlan always means 64-pixel blocks with four quarter bases and load masks. A boolean cannot express a third option, so adding AVX2 means the on/off notion has to become a choice among sets.

I'll replace the flag with an EKernel enum ordered from plainest to widest: Portable, Avx2, Avx512. Around it go KernelAvailable, ActiveKernel, SetKernel and BestKernel. SetKernel returns false and leaves the active set unchanged when the processor lacks the requested one, so a test can skip cleanly instead of silently running a different path. WideAvailable stays as an inline helper meaning "some vector set is active", so callers that only ask whether to try a plan keep working. The active choice lives in a function-local static atomic, created on first use, because static initialisers in other files may query it before this file's globals are set up. Detection goes through __builtin_cpu_supports, and a build without the wide kernels reports only Portable.

Each plan gets a kernel field recording the set it was built for, so the row function can dispatch on the plan rather than on a global that might change between planning and running. For the nearest copy the AVX2 layout differs: blocks of 8 pixels, each half reading 16 sheet bytes from its own base. The pattern puts each pixel's index byte at the bottom of a 32-bit lane with zeros above it, so the indices can feed a gather from an RGB32 table. That table is new: SChannelTables gets a 64-byte-aligned rgb[256] of opaque pixels next to the per-channel byte tables. The block size now depends on the set, so pixels() on the plan gives the count a row call writes, and callers must use it instead of 64 × blocks.

Area averaging stays AVX-512 only. Its design relies on 64-byte permutes, and doing it without them is a separate job. PlanArea and WeighRows must therefore refuse unless the active set is AVX-512, and the comments need to say so.

There are edge cases in the AVX2 nearest planner. Blocks are counted from the left for as long as a block's second-half base plus 16 bytes stays inside the row, relying on the columns rising. If no whole block fits, planning fails. A half whose four columns span 16 bytes or more also fails, which happens at ratios below about a fifth. Whatever the kernel does not write is left to the portable loop by the caller. I need to check that the callers of NearestRow and the stretch path use pixels() and fill the remainder. The interleaved pattern vector keeps 0x80 in its unused bytes.

For tests, the canvas suite is parameterised over all three EKernel values and skips whichever one the processor lacks. It should pin down that every available set gives identical pixels, including widths where AVX2 covers only part of the row and ratios near its span limit. TearDown restores BestKernel(). The benchmarks register a row per available set, and their argument name changes from wide to kernel.